When a watched folder is removed, moved away, or cannot be watched, the monitor's worker ends, but the monitor keeps counting as running. It holds on to its inotify descriptor and watches until someone calls Stop, so an unstopped monitor starves other inotify users. The monitor should release these resources at once and report that it is no longer running.

Today the worker's Run only records exitCode, from openError or from Watch, and returns. The notification, which owns the inotify descriptor and every watch under it, stays open inside TWorker until EndWorker runs from Stop. Running() reports worker_ != nullptr, so it stays true after the folder vanishes, and the header comment promises exactly that. A nested monitor whose folder went away therefore keeps its watches indefinitely. I want the worker to close the notification itself as soon as Watch returns. When the exit code is nonzero, meaning it ended without the stop signal, it should mark endedAlone and post a new message, WM_DIRMON_ENDED, to the monitor's window. The owning thread then reaps it through EndWorker. Joining from the worker thread is not an option, and waiting for Stop is the very thing that leaks.

The main edge case is a Stop that reaps the worker before that late message arrives. WndProc then finds either no worker or a newer one, and checks worker_->endedAlone before ending anything. No OnStop should fire on this path. Stop afterwards must throw "DirMon not started", and ExitCode must keep ENOENT. The header comments on Running and on the class need rewording to match. Tests should check that the count of open descriptors returns to its earlier level for a removed, a renamed and a missing folder, and that the existing removal test now expects Running() false.